Recordings and the log's readable and JSON output treat the row number and the window's list line as one field. A row's number belongs in "seq" and at the start of each readable line, and its value text must keep a dot and 15 significant digits in any locale.

Right now ReadableLogLine starts each line with row.listLine. JsonLogRow fills "seq" with row.listLine.toLongLong(), so "seq" is only right while listLine holds digits. Once a row carries its own sequence and listLine holds the text the window's list would show, the readable line would print that text and "seq" would become 0. Both should use row.sequence directly. ReadableValue currently builds the whole ReadingFields list just to take its value field. ReadingFields now needs a RecordingFormat, and the columns differ between early and current files, so indexing into it is fragile. Calling PortableNumber directly gives the same dot and 15-digit text, and PortableNumber now has to be visible outside its own file for that.

The field used to be empty for a missing value. value_or(0) would print "0" instead. I need to check that the branches before it already handle rows without a value, probably the not-a-reading and failure cases. Tests should pin three things. The readable line starts with the sequence number. JSON "seq" equals the sequence even when listLine holds non-digit text. Value text stays locale-independent.